Each line of a box pass allocates a fresh window buffer: the padded run of source pixels the sliding sum walks over. For large images and radii this means a heap allocation and release per line, on every worker, for every pass. The overload that takes a worker's per-line scratch buffers ignores them and just forwards to the plain version, so it gives no reuse. Workers that keep scratch between lines should reuse one window buffer for every line they process. Output must stay the same in both the transparent and edge-clamped modes.

Today `KXBoxWindow<Transparent>` builds and returns a new `KXPixelLine` for each line. Its length is `g.destinationLength + 2 * r + 1`. It fills positions before the image with `before`, copies the part that overlaps the source segment, and fills the rest with `after`. `KXSlideBox` calls it, takes `window.data()`, resets the accumulator, primes it over the first `2 * r + 1` pixels, and slides across the destination. The scratch-taking `KXSlideBox` overload has an unnamed `KXBoxLineScratch&` parameter and simply calls the plain overload. `KXBoxLineScratch` already exists so that a pass worker can keep buffers between lines. The window is the one per-line buffer that does not use it, so every line pays for an allocation sized to the destination plus twice the radius.

I want to split building the window from sliding over it. Building the window becomes `KXFillBoxWindow`, which writes into a caller-supplied `KXPixelLine&` sized with `resize`. Sliding becomes `KXSlideBoxWindow`, which takes a `const KXRGBA32i*` to the window and holds the loop body that is already there. The plain `KXSlideBox` keeps its signature: it uses a local window and calls both pieces, so callers without scratch behave exactly as before. The scratch overload gets a `window` member on `KXBoxLineScratch` and fills that instead. A worker's window then keeps its capacity from line to line and only grows when a longer line or a larger radius needs more room.

I could have used a thread-local buffer inside `KXBoxWindow`, or given it an optional out-parameter and kept the return-by-value form. The scratch struct is the mechanism the code already has for per-worker reuse, and its comment says a pass worker owns one. A hidden thread-local would sidestep that ownership and keep memory alive past the pass. Returning by value cannot reuse capacity at all.

Stale contents are the main correctness point once the buffer is reused. `resize` value-initialises only the elements it adds. When a shorter line follows a longer one, the kept elements still hold old pixels. That is fine only because the fill writes every position. The before-fill covers up to `inStart`, the copy covers `inStart` to `inEnd`, and the after-fill covers `inEnd` to the end. Those three ranges meet exactly, so no old pixel survives, and a comment at the `resize` should say so. Geometry can vary per line, so the length may shrink or grow between calls, and `resize` handles both. The radius comes from `accumulator.Radius()` in both places, so the fill and the slide agree on the window's length.

The alpha-weighted accumulator has its own scratch overload further down. It keeps term buffers and is a separate path that this change does not reach. It still needs a look to see whether it builds a window per line too, and whether it should share the new member. Callers of the four-argument `KXSlideBox` need nothing, because its signature stays. The one-line summary comments on both overloads should say what each one now reuses.

A test should run the same lines through the plain and scratch overloads and require identical destination pixels. It should reuse one `KXBoxLineScratch` across lines of different lengths and radii, going long then short then long, so that a stale tail would show up. It should cover both `kTransparentOutside` settings and windows that run past both edges of the source segment.